A few captions in the voting window are still fixed English strings instead of coming from the text catalogue: the "on-line monitoring" button and the "Real-Time Display" option checkbox. In a non-English installation they stay in English while the rest of the window is translated. They should follow the catalogue like every other caption.

Today VotingWindow::build sets the Monitor button's caption to a hard-coded "on-line monitoring". buildOptions creates m_liveDisplay with no catalogue key and then gives it the literal "Real-Time Display". The other checkboxes next to it get their text from keys such as IDC_CHECK_VIEWPRE, so these two are the odd ones out. The window already has m_texts, so the fix is to look both captions up there, under BtnMonitor and BtnLiveDisplay. I am not inventing IDC-style control keys for them, because they have no such keys. The same captions appear elsewhere: the motions page's live-display checkbox and the monitor window's title. So those places should use the same keys, and the catalogue needs entries for them in the window's section.

One edge case is a catalogue that lacks the new keys. Whatever WindowTexts::text returns for a missing key is what the button will show, and that still needs a look. A test should build the window against a catalogue that holds both keys and check that the Monitor button and the live-display checkbox show exactly those texts.